Saving a student currently sends the fee rows for `deu_soc` as their own round trip to the server. ACOARCHI_A builds the rows and then calls insertRows itself, so the student save cannot carry the fee insert inside the single exchange that holds its other writes and the commit. I want the fee rows and their column list to be available without writing anything, so the save can send them together with the rest. ACOARCHI_A must keep behaving as it does now: no months means nothing is written and the result is true, and a failed insert returns false.

Today ACOARCHI_A collects the months: just kYearlyFeeMonth for a yearly fee, otherwise firstMonth through lastMonth. If that list is empty it returns true early. Otherwise it builds one QVariantList per month from shell::state() and the payments, then calls server.insertRows on `deu_soc` with a column list written inline. Building and sending are joined in one function, so a caller that wants to batch its writes cannot get the rows without also causing an exchange.

I'll split the function. feeChargeRows only builds and returns the rows. feeColumns returns the column list as a function-local static, so ACOARCHI_A and a batching save use the same names in the same order. The early return for no months is no longer needed: when the month range is empty the loop yields no rows. ACOARCHI_A becomes `rows.empty() || insertRows(...)`. insertRows already returns true for an empty vector, but the explicit check keeps the intent clear and avoids depending on that. I prefer this to giving ACOARCHI_A a "don't send" flag or an output parameter, because the batching caller really needs two pieces of data, and insertStatement turns those into SQL. That path also reports empty rows as a fault, so the caller must skip empty fee rows itself rather than ask insertStatement for an empty statement.

The header needs declarations for both functions, with payments defaulting to empty, plus the QStringList and QVariantList includes. The student save then has to use feeColumns and feeChargeRows with insertStatement, and that code still needs a look. Tests should confirm that adding a student with fees still writes the expected `deu_soc` rows while the exchange count stays fixed, and that an empty month range writes nothing and succeeds.